Pressing F1 in several windows gives no useful help page today. The main window, the communication-port window and the language window have no entry in the help, and the port-setup task page is not linked to any window. The progress dialog during read or write should also lead to the matching task page. The "?" toolbar button should say plainly that it opens About, and that F1 opens the manual.

Right now `allWindowHelp()` builds its list from seven window-help functions: channel, group name, emergency, dual watch, memory settings, option and tone tips. After that it adds one entry per task page. The main window, the port window and the language window have no `WindowHelp` of their own, so F1 in those places probably finds no page. The "task-com" early task page has an empty window list where its last field goes. That means the port dialog never points back to the "Connect the radio" text. I'll add `mainWindowHelp()`, `portWindowHelp()` and `languageWindowHelp()` to the vector, with `mainWindowHelp()` first. They come from a new `help/FrameHelp.h`. I'll also list "FrmComSet" on the port task so the two are tied together. I put this next to the existing per-area help headers rather than inlining text here, so that this file stays a list and doesn't become a place to hold text. I still need to check that the window name "FrmComSet" matches what the port dialog really registers as its help key.

The progress dialog is built in `TransferCommands::transferStarting`. It should get a help key from `m_kind`: Read maps to "task-read", and everything else maps to "task-write-verify". That means verify jobs land on the write/verify page, which looks intended. The About toolbar tooltip changes in both languages so that "?" isn't mistaken for the manual. The test pins down the exact English and Chinese tooltip text, including the switch when the language is relabelled. A help test should probably also check that each new window has a page and that the task-to-window link resolves.